The form player stops a runaway form after 16 times the written bars plus a fixed margin, a rule of its own that differs from the bound other tunes obey. It should stop at the same most-played-bars bound as every tune. Its running time should also stay linear in the bars written, even when a form has many endings that go untaken.

Today play counts every step of its walk, including steps that skip over endings not taken on this pass, and stops once steps exceed 16 * bars.size() + 64. That number is private to this file and does not match the length limit tunes use elsewhere. If I only replaced it with most_played_bars and kept counting steps, a form with many repeats and endings would spend most of its steps skipping untaken endings and get cut short well before it has played that many bars. If I counted only the bars played, a form with a thousand endings could walk over untaken endings again and again without playing anything, and time would no longer be bounded.

So I will cut short when order.bars reaches the shared limit, or when steps pass twice that limit. The first condition is the real length bound. The second keeps the time linear whatever the endings. The header comment has to point at tune.h instead of the old multiplier. In the existing test, the looping two-bar form should now produce exactly most_played_bars(2) bars. A new case should build a long chain of numbered endings with backward repeats and check that it comes back cut short.